Today a caller inside a dialogue callback may not call Release or StopListener, and starting a new dialogue there would wait on the listener thread for itself. Release and StopListener should become legal inside callbacks. New dialogues started there should fail cleanly and change nothing, so callback code cannot hang or use a destroyed object.

In the device header, SendAndListen interrupts a running listener and waits for it to end. When that call comes from a handler or a callback, it runs on the listener thread, so it would wait on itself. Release has the same problem: it tears down the object while the handler that called it is still executing on that object. I am making Release from the listener thread only stop the dialogue and mark the device to be released at the end. CompleteRelease then does the real destruction on the listener thread, after the run has returned. I declare CompleteRelease in the header as public, because the listener has to reach it. I also add a protected OnListenerThread so that SendAndListen and the scale's StartAlibiRead, RequestSI and UpdateFirmware can return false without touching any state.

UpdateFirmware has to do that check before it overwrites the callbacks and line index. A running upload still uses them. DestroyTransport must stop the listener before the transport goes away. The public documentation needs to list StopListener and Release as allowed inside callbacks. Tests should check that RequestSI inside a callback returns false and leaves the old dialogue intact. They should also check that Release inside a callback brings no further callback and destroys the object once the callback has returned.